The converter refuses small files that claim huge pictures for most formats, but two kinds still get through. An 8-bit run-length-encoded BMP can declare 16384 x 16384 and end its bitmap after one code. An arithmetic-coded JPEG's data is allowed to be almost nothing per block. Either kind lets a file of a few hundred bytes make the converter allocate a full-size picture. Both should be turned away like the other bombs, staying within the 64 MiB that the bomb test promises. The test should cover both so they cannot quietly come back.

The bomb test builds a list of tiny hostile files and runs each through the converter in its own process. The test's name states the promise: a few bytes never cost more than 64 MiB. Today the list holds a plain BMP, a PNG, baseline and progressive JPEGs, and two TIFFs. The JPEGs come from `JpegBomb`, which encodes a 16 x 16 picture, finds the SOF0 or SOF2 marker and overwrites the dimensions with 0x4000 x 0x4000. It never checks that the marker was found, so a miss would make `replace` run from a bogus offset.

Two holes are left. The BMP reader skips its data-versus-size check entirely for run-length data, because an end-of-bitmap code can legally leave every pixel at index 0. The JPEG reader does bound arithmetic files, but its floor is 2/2^15 bit per block, which lets about 150 bytes claim 2^28 pixels. I am fixing both readers. Run-length data gets a bound of 255 pixels per two-byte pair. Arithmetic data is held to a 64th of a bit per block, which real files of that rare kind comfortably exceed. Whether these thresholds are right is a question for the readers. This test only has to prove that the bombs are now caught.

For the JPEG side I split `JpegBomb` into two pieces. `SmallJpeg` produces the intact file, and `ClaimingHuge` patches whatever frame marker it is given. The same patching then works for SOF0, SOF2 and SOF9 alike. `ClaimingHuge` now expects the marker to be present and only replaces when it is, so a wrong marker fails the test cleanly instead of corrupting the bytes.

I still need an arithmetic-coded file to patch. Our own encoder probably writes only Huffman data, and I would rather not hand-write an arithmetic coder in a test. So I write the Huffman file to the temp directory, run `jpegtran -arithmetic` through the shell-command test support, and read the result back, expecting exit status 0. This makes jpegtran a requirement on the test machine, and that needs checking in CI. Because this helper needs the directory, the `TempDir` now has to be constructed before the bomb array rather than after it.

The RLE bomb is built byte by byte. It has a 14-byte file header and a 40-byte info header, with width and height of 16384, one plane, 8 bits and compression 1 (RLE8). Image size is 2 and two colours are used. A two-entry palette follows (black and white), giving the 62-byte pixel offset. The pixel data is just 00 01, end of bitmap. Under the new bound, two bytes can account for at most about 255 pixels, far below the declared area, so the reader should refuse it before allocating.

The loop body itself stays the same. Each bomb is written, converted to `out.bmp`, and held to the test's memory promise. What matters is that `rle.bmp` and `arithmetic.jpg` sit in that list next to the old bombs. If either reader's bound is ever loosened back to "data bounds nothing", the run should blow past 64 MiB and fail.